Adding a triangle to a flattened display batch is a hot path, yet it costs more than it should. Each triangle's three vertices go in as separate arguments and are then appended one at a time. The small box helpers used for every triangle's overlap and merge checks sit out of line in the source file, so they cannot be inlined at their call sites. I want triangles handed over and stored as a single unit of three corners, and the box checks cheap enough to inline. Output must stay the same: which triangles are kept, how runs merge, and vertex order.

Today `addTriangle` takes three separate `RenderVertex` references. It computes a bounding `Box` from them, rejects the triangle if the box is not finite or lies wholly outside the window, and otherwise grows `runBox_` with `Box::add`. It then pushes p, q and r onto `runBatch_->vertices` in three calls. The graphics path already builds a `corner` array of three vertices and unpacks it just to pass the three arguments. The text path names four quad corners and issues two triangles. `Box::overlaps` and `Box::add` are defined in this .cpp file even though they are tiny and are called for every triangle and run.

I'll change the signature to take a reference to an array of exactly three vertices. That way the graphics caller passes `corner` directly, and the text caller passes a braced list such as `{topLeft, topRight, bottomRight}`, which binds to a temporary array for the length of the call. Inside the function I'll bind p, q and r as references into the array so the box computation stays as it is. The append becomes one `insert` of the range `corner` to `corner + 3`, which may reserve once instead of growing three times. I prefer the fixed-size array reference to a pointer-and-count or a span. The length of 3 is checked at compile time for array arguments, but a braced list of fewer than three corners still compiles, with the missing corners value-initialized. Making the argument a struct would mean a new type for no gain.

For the box helpers I'll move both bodies into the `Box` struct in the header, which makes them implicitly inline. The header then needs `<algorithm>` for `std::min` and `std::max`. The overlap slack `kSpare = 1` and the strict less-than comparisons must stay exactly as they are, because they set when runs may merge. The declaration in the header changes to match the new `addTriangle` signature. I should check whether anything else calls `addTriangle`.

Vertex order within a triangle has to stay p, q, r. Both text triangles keep their current corner order, so winding does not change. A test should flatten a shape and a text field and confirm the batch vertex lists are unchanged. It should also check that non-finite and off-window triangles are still dropped, and that boxes less than one pixel apart still count as overlapping while ones one pixel or farther apart do not.